The query builders in the `Requetes` namespace carry numbered prefixes, S1_ through S15_, before their descriptive names. The numbers tell a reader nothing about what a query does, and they make every call site in the management window and the tests longer and noisier. Other helpers in the same namespace, such as `AnnulationTransaction`, already go without a prefix, so the naming is inconsistent. The query helpers should be called by their descriptive names alone. The SQL each one produces, and the behaviour of every caller, must stay exactly the same.

Each function in `Requetes` up to `S14_` builds one SQL statement by joining string literals, with text values passed through `q`, which doubles single quotes. The reads are `S1_CategoriesAffichees` through `S7_Programme`. The inserts and updates are `S8_` through `S11_`, the deletes are `S12_` through `S14_`, and `S15_DonneesInitiales` returns the list of statements that seed a new catalogue. The transaction helpers further down, such as `AnnulationTransaction`, have no number. So the numbered scheme is not even applied across the whole namespace. Why the functions were numbered is unclear. Nothing in the code depends on the numbers: they are not indices into a table and do not set any order of execution.

The need is readability and consistency. A call like `Requetes::S2_ProgrammesDeCategorieTries(...)` makes the reader skip over a token with no meaning, and anyone writing a new query has to guess which number comes next. I will drop the prefix and keep the descriptive part as it is, so each name still matches its SQL: `Categories`, `Programmes`, `Categorie`, `Programme`, `NouvelleCategorie`, `SupprimerProgrammesDeCategorie`, and so on.

I considered keeping the old names for a while as thin forwarding wrappers, so callers could move over gradually. Every caller is inside this project, though: the management window (`frmGestion`) and the test suites. A transition period would only leave two names for the same thing. I also considered turning the queries into an enum plus a lookup. That would bring back the numbering in a different form and lose the typed parameters each builder has now. A plain rename done everywhere at once is the smallest change that gives the wanted result.

The edge case I need to check is name clashes. Short names like `Categorie`, `Programme`, `Categories` and `Programmes` could collide with a class or another function of the same name if some file pulls `Requetes` in with a using-directive. The call sites I know of all qualify with `Requetes::`, but I still need to search the project to be sure. The body of every function stays untouched, so the SQL text, the quoting through `q`, and the use of `couleurSql` for the optional colour all stay as they are. For the multi-line signatures of `NouvelleCategorie`, `ModifierCategorie`, `NouveauProgramme` and `ModifierProgramme`, the shorter name changes where the continuation line would align. That is only cosmetic, and the formatter can deal with it.

Besides this file, the header that declares these functions must be renamed to match. The callers in `frmGestion` must change too: `Liste_Categories`, `Liste_Programmes`, `Affiche_Programme`, `Affiche_Categorie` and the code after them. The tests build categories and programmes through these helpers, so every reference there changes as well. Whatever runs `S15_DonneesInitiales` to seed a new catalogue also needs updating, and probably `S1_CategoriesAffichees` is used by the main window. I will find both with a project-wide search.

For testing, the existing text comparisons in `textesDesInstructions` are the right guard. With only the function names changed, they must still expect byte-identical SQL, including the doubled quotes and the '-1' for a missing colour. The collation tests that insert, look up and delete through `Categorie`, `ProgrammesDeCategorieTries`, `SupprimerProgramme` and related helpers should pass unchanged. A clean build, with no remaining reference to any prefixed name, confirms the rename is complete.